Movies that read _level0.$version to check the player version find nothing, because only getVersion() reports it. The Flash Player also defines a global "o" holding null, which scripts may rely on and which is missing here. Both should behave as they do in Flash.

Right now getVersion returns a hard-coded "LNX 9,0,280,0" string literal inside its own body, so nothing else can reach that text. I want the root clip's script object to carry a $version variable with the same value. To avoid a second copy of the literal drifting out of sync, I'll lift it into a shared playerVersion() and declare it in the builtins header. getVersion will return that, and Machine::objectOf can use it when it first creates the ClipObject for m_player->root().

Defining $version at creation time with flags 0 makes it an ordinary variable. Scripts can then see it, enumerate it and overwrite it, which is probably what movies expect. Only the first level gets it, so objectOf needs the m_player null check. The global "o" is a plain defineValue of Value::null() in installGlobalFunctions. Tests should pin down that _level0.$version equals getVersion(), that other clips lack it, and that typeof o is "null".